The combined timetable sheets (class and teacher) print the whole week squeezed onto one page wide. With many periods a day this shrinks the lesson text until it cannot be read. Days the model does not teach on are printed too, which wastes room. The printout should show only the label column and the days actually taught. It should use a scale that keeps the text readable and spread across as many pages as that needs. Pages should start at a day, or failing that at a part of a day. The label column and the three heading rows should repeat on every page.

Today viewZhKb ends by building a sheet::PageSetup by hand. It covers rows 1 to n + 4 and columns 1 to lastCol, sets heading rows 2 to 4 and an orientation from s.Landscape, and passes it to s.SetPageSetup. The comment says the whole table goes one page wide. Every weekday's block of kjs columns is in the area whether or not the model teaches that day. There is no label column set to repeat, and nothing controls where a page may break. On a wide week the only outcome is a tiny scale.

I'll split this into two helpers. The first, teachingDays, reads the model's week with school::ReadWeekShape. It marks a weekday as taught when Periods(d) > 0. If the week cannot be read, the array stays all false, and I treat "none taught" as "print everything" so a missing week never blanks the sheet. The second, printedDays, walks the days. Each untaught day's column block goes into page.leftOut. Each taught day gets a rank-0 break candidate at its first column, plus rank-1 candidates inside the day where the morning ends and where the noon part ends (p.swMax and p.swMax + p.xwMax), but only when those fall strictly inside the day. Those ranks feed sheet::FitAcross, which I expect in the sheet layer to choose a readable scale and place page breaks, preferring rank 0. That keeps the paging policy in one reusable place rather than hard-coding breaks here.

There are edge cases at the ends. Untaught days after the last taught one are dropped from leftOut, because the area already ends at the last taught day's final column. If Monday is skipped, its left-out run starts at column 1 instead of first(0). That way the label column sits right beside the first taught day and is not mistaken for a gap. The label column is made the repeating title column with labelFirst = labelLast = 1. Orientation is still decided by s.Landscape on the new area, and the heading rows stay at 2 to 4.

This depends on the sheet layer supporting leftOut, labelFirst/labelLast, AreaColumns/PrintedColumns and FitAcross. Its column-width arithmetic changes too (ColumnPoints), so the existing expectations for width and scale in the sheet tests move. The xlsx writer must also emit the repeated title columns and the column breaks. I'll have to check that the heading merges and the title cell still fall on the printed columns when Monday is left out.

Tests should pin down several things. The print area should shrink to the taught days, for example A1:AO6 rather than A1:BE6. Title columns should be A:A and heading rows 2:4. The column page starts should fall at a day boundary where possible. The scale should be non-zero, and the orientation landscape. At the sheet level, cases should cover everything fitting at 100 %, fitting on one page by shrinking, and a day wider than a page breaking at its afternoon. They should also check that a minimum readable font size limits the shrink.